The frame log misjudges what serial readers send back. Some readers count only header and payload in a reply's length byte and add no checksum. Their replies arrive fine but are logged as "bad length" or "bad checksum". The first pieces of a parameter reply are logged as "bad length" or "short" although nothing is wrong. The only thing the protocol asks of a reply is its CR LF end, so the mark should say whether the reply has ended and whether it ended too soon. The log header should also name the program that wrote it and say that times are in ms since the first entry.

Today every received serial frame goes through SerialFrameMark. It wants at least PACKAGE_HEADER_LEN bytes, sync 0x05, a length byte equal to the frame's size, and byte 3 equal to the 8-bit sum of every other byte. That fits the frames our own encoder builds. It does not fit what readers actually send back. A reader that answers 05 07 04 00 0D 0A counts four bytes and has no checksum, and the check calls that broken. Serial data also arrives in pieces. The first piece of a parameter reply, 05 02 B6 00, announces 182 bytes and gets "bad length". A two-byte piece gets "short". A piece starting mid-stream gets "bad sync". The mark cries wolf on replies the dialog handles correctly.

One option is to relax the header check: accept either way of counting the length and skip the checksum when it is absent. That would just guess at reader variants. The only thing that reliably marks a reply is its CR LF end. So I am replacing SerialFrameMark with SerialReplyMark, which ignores the header entirely. A piece that does not end in 0D 0A is marked with a new FrameMark::Part, shown as "part". A piece that does end the reply is "ok", unless the reply so far is smaller than it can be, in which case it is "short". This also covers an empty piece, a lone 0D, 0A 0D, and 0D 0A followed by another byte: all are "part".

The size check needs facts that a single piece does not hold. The code that reads the port knows how many bytes the reply has gathered and whether a parameter record is expected. So FrameLogEntry gets replyBytes and minReply, both 0 when not known. When replyBytes is 0, or smaller than the piece, the piece's own size counts. A minReply of 0 means any ended reply is "ok". This way the last piece of a parameter reply, 0D 0A with 182 bytes gathered and 182 needed, is "ok". But 41 0D 0A at 181 of 182 is "short", and so is a six-byte 05 02 08 00 0D 0A when 182 are needed. Sent serial frames stay Unchecked and UDP keeps UdpFrameMark as it is.

For the header, FrameLogHeader takes the program's name and becomes "<program> frame log, first entry at … UTC, times in ms since the first entry". FrameLogBuffer keeps the name and gets SetProgram. LeadLine builds the header when lines are read, so a name set after the first Add still shows up. The buffer's default name is probably plain "Tessaro". The callers still need a look: the dialog's Log window and tessaroctl --trace must pass their version string and fill replyBytes and minReply where they log received serial bytes.

The existing rows in OneLinePerFrame change meaning. 05 07 06 28 0D 0A becomes "ok" instead of "bad checksum", and 05 07 04 00 0D 0A is added as "ok". The 05 02 B6 00, 05 02, 06 01 04 0B and empty pieces become "part". A bare 0D 0A is "ok". The header comment and the FrameMark comment should describe the new meaning.

A separate test should exercise the mark with replyBytes and minReply set. It should cover an ended reply, a bare CR LF, a lone CR, the reversed pair, trailing bytes after CR LF, a final piece completing 182 bytes, and two cases that end early. The header test should pin the full text with the program name, including the leap-day date. The buffer test should check that SetProgram after Clear and Add still shapes the header. The dialog-level test should drive a no-checksum reply and a first parameter piece and check the new header form.